The header comment describing the emulated UART's interrupt behaviour has one line that runs well past the wrapping used elsewhere. It also never says what happens to a THR write when the transmit FIFO is already full. Reflow the comment and document that such a write is dropped, so readers know the overflow behaviour without digging into the code.

The block comment at the top lists the interrupt sources in IIR priority order. The THR-empty entry has one line that overruns the width the rest of the comment keeps to. That entry explains that the interrupt is set when the FIFO empties or when IER enables it while the FIFO is empty, and cleared by a THR write or by reading IIR when it is the one reported. The comment also says the line to the interrupt controller stays high while IIR reports an interrupt. Nothing states what a THR write does when the transmit FIFO is full. That is an overflow case a guest driver could hit, so it belongs with the other documented behaviour.

I rewrap that paragraph to match the surrounding lines and keep the wording otherwise unchanged. Then I add a sentence saying a THR write that finds the FIFO full is dropped. This is comment-only. Before committing, I still need to check that the transmit path really discards the byte in that case, and doesn't overwrite or block, so the comment matches the code. If a test exists for transmit, it should check that a full-FIFO write leaves the FIFO contents unchanged.